The Python bindings still report export_dry_run, export_logs and try_export as not available, so scripts can't preview or run an export from Python. All three should work against the current directory's configuration. export_dry_run should return the counts an export would send. export_logs should perform the export and return its text. try_export should treat failures as warnings, not exceptions. Ctrl-C during a real export must stop it and surface as Python's own KeyboardInterrupt. Errors should raise RuntimeError.

Today each of the three bindings just returns not_available with its own name, so nothing reaches the export code at all. The interface layer already exposes export_dry_run and export_logs in interface::exporting, taking a project directory and an optional select (export_logs also a resources directory), and there is exporting::try_export in the runtime. So the job is mostly wiring: read the arguments with opt_text and text, call through, and map an error to raise_runtime and a success to text_result.

The dry run probably needs no runtime, so I call it directly. The real export is asynchronous, so each call creates its own async::Runtime, runs the task with block_on_interruptible so Ctrl-C can cancel it, and then shuts the runtime down. A creation failure in export_logs raises. An empty result means interrupted, and then I return nullptr so the pending KeyboardInterrupt propagates. Otherwise I unwrap the nested Expected. try_export returns a void task, but blocking needs a value to tell completion from interruption. So I wrap it in a small coroutine that awaits it and yields true. For try_export, even a runtime that fails to be created isn't raised, only None is returned, to keep it warning-only. I have to be careful to call shutdown before returning on every path after creation.

Tests should pin down that try_export returns None on failure, that export_dry_run raises RuntimeError on a bad configuration, and, if it can be simulated, that an interrupt yields KeyboardInterrupt rather than RuntimeError.